When the contact acts during a steady output or an automatic ramp, the single-input trip report carries only a time in seconds, rounded to a float. The ramp recording then has to work out which page the contact moved on from that rough value. The report should instead carry the instrument's own microsecond stamp, so a trip can be matched exactly to the page and step it happened on.

Today `reportAction` emits `sigUpdateTestStateAction` with `status.statusTestActionTime`. That is a float in seconds, derived in the driver from `actionUs`, which is the stamp less any dither and is clamped to at least 1000 µs. By the time the testor's ramp adaptor sees the value, the raw stamp is gone. The adaptor can only ask the ring to place the trip by an approximate time, and float precision and the clamp make exact page matching unreliable. The driver already has `stampUs`, with laps of the 32-bit count added, so I want to keep it in the status data and pass it along unchanged.

Adding a separate signal would leave two paths to keep consistent, so I am changing the four-argument signal to carry a `qint64 stampUs`. The same applies to the slot and to the `trip` adaptor pointer. Because the connection uses SIGNAL/SLOT strings across threads, the connection in the controller center must spell out `qint64`, and `qint64` must be registered as a metatype. All three emit points in `reportAction` switch to the stamp: the non-every-input path, the no-edge fallback, and the per-input loop. The two-input report keeps its float time. A test should check that the per-input reports carry the identical stamp and that the recorded trip lands on the page where the stamp falls.